The AP does not yet act on client QoS messages from the switch. List updates, renames, deletes and mode updates over the control channel get no handling. The mode transitions only carry placeholder comments where the client QoS instances should be cleaned up. The AP needs to create and delete client QoS definitions (ACLs, MAC ACLs, policy maps) and set the global and per-VAP client QoS modes in its configuration database. Without this, switch-managed client QoS has no effect, and stale definitions survive a change of management mode.

The store header today has readers for client QoS modes (map_dman_lsql_get_vap_client_qos_mode and map_dman_lsql_get_global_cltqos_mode) and nothing that writes them. The dispatcher forwards only the ACL and policy definition replies to mapqosd. The standalone and managed mode transitions and map_clear_connection still have placeholder comments where client QoS work belongs. To fill those in, the store layer needs writers. The global mode maps to the "mode" attribute of the single "client-qos" instance. The VAP mode maps to "qos-mode" on VAP "vap<n>", qualified by radio "wlan<r>". Both write "up" for 1 and "down" for anything else, so they mirror the readers. I also need a way to wipe every instance of a definition class.

The list operations take a map_cltqos_list_entry, which I only forward-declare in this header. Its id type decides where the row lives. Policy-in maps to "policy-map" with no acl-type. The MAC type maps to "qos-mac-acl" with acl-type "mac". IPv6 maps to "acl" with acl-type "ipv6". Everything else falls back to "acl" with acl-type "ipv4". I keep that mapping in one helper so the existence check and the create/delete path cannot drift apart.

The dangerous edge is an empty name. The delete call treats a null name as "all instances", so both functions refuse an empty name rather than touching the whole class. I also copy the name with a bounded snprintf, in case it is not terminated. Tests should pin down the mapping from id type to class and acl-type, that an empty name returns -1 with no deletion, that create writes rule-count "0", and that mode values other than 1 write "down".